Controller queries no longer block. ParameterLesen now hands its reply to a handler, and the link no longer reports a blocking read in progress. The remote-control tests still call ParameterLesen as a blocking call that returns the reply. They also still poll isReading to catch the moment a query waits on the controller. These tests need to build and test the same races against the reply-driven link.

Three places in the remote tests use the old blocking link. The "potentiometer" case of startRefused primes the controller by calling ParameterLesen("VER") and throwing away the result, so that an answer has been seen. operatorStopWins and silentController each run a 1 ms QTimer that waits for link().isReading() and then acts mid-query: one clicks cmdStop, the other fetches /v1/status. Once the read is asynchronous, ParameterLesen no longer returns the text, and isReading no longer says whether a reply is outstanding.

For the priming, I'll use the shared test helper readReply(link, "VER") from the test support LineWait header. The other test files use it the same way, so the wait for a reply is written once. For the timers, the question to ask is whether a query is on the line and its reply not yet in, so I'll test line().queryInFlight(). I won't use line().busy(), which probably also covers queued or unsolicited traffic and would fire too early. Both tests should still show the same thing. Stop wins while a query waits, and the status endpoint answers while the controller stays silent. The timer must fire only once the query has actually gone out.